When a recording is stopped while a slow drive is still opening the run's first file, the status log says the camera sent no pictures. The camera was sending pictures the whole time; the run simply ended before anything was written. The user then suspects the camera or its connection, when the real cause was only the timing of the stop. The log should say that nothing was recorded, exactly once, and no stray file should be left in the folder. This must hold for both per-frame and timed recording, and a truly silent camera must still be reported as such.

In `ThreadRecorder::finish`, the branch for a run with nothing kept (`!run_kept`) logs "recording ended without a frame to keep" and always reports `no_frames_text()`. The existing test, `a_run_stopped_before_its_first_picture_says_so`, covers a run stopped while it waits, through `run_after`, for the run before it to close. In that case the log already carries `nothing_recorded_text()`. A run stopped while its first file is still being opened on a slow disk is different. The recorder has started and frames are arriving, but nothing has been kept yet, so it falls into the `!run_kept` branch and tells the user the camera sent nothing. That is false, and it points the user at the wrong problem.

The branch cannot tell "the camera is silent" from "the run was stopped too early". I want the answer to come from the device itself, through `with_device`. If the device `is_connected()` and not `is_waiting_for_frames()`, the camera is sending pictures, and the honest message is `nothing_recorded_text()`. Otherwise `no_frames_text()` still fits. I could instead add a flag that marks "stop requested while opening" and thread it through each opening path. That would mean touching every place a run can be stopped, and it still would not describe what the user actually cares about, which is whether the camera works. Asking the device settles the wording in one place. I will also log the `sending` value next to the existing info line, so the choice shows up in diagnostics.

The edge cases I care about are these. A disconnected camera, or one still waiting for frames, must keep the old message; the device check preserves that. The per-frame recorder (`ThreadRealCapture`) and the timed one (`ThreadCapture`, which takes a nonzero rate in the settings) probably open their files differently. Both need to end in the same single message. The stopped run must also leave no file behind, even though a save was half under way when the stop came. I still need to check that both recorders clean up after a save that finishes only after the stop.

For the test I need a disk that is reliably slow. I will build a small helper around `vy_set_save_hook`. It blocks any save whose target lies under a chosen folder until the test releases it, and it counts how many saves are waiting. A mutex and condition variable let the test wait, with a 30-second bound, until a save is actually held. Only then does it call `request_stop`. An empty folder lets every save through, so the original "previous run still closing" case can run through the same helper untouched. The destructor releases the hold and removes the hook, so a failing check cannot leave a recorder thread stuck.

I will turn the test into a data-driven one. The first row is the previous run still closing, per frame. The other two have the first file still opening, one per frame and one timed. The body picks the recorder type from `per_frame` and only uses `run_after` when `previous_closing` is set. It waits for a held save when the run is meant to be mid-open, then stops, releases the hold and waits for the recorder. The recorder is held through a `ThreadRecorder` pointer so that both kinds share the body.

The test should pin down several outcomes. The log stops exactly once, and its messages equal exactly `nothing_recorded_text()`. `ended_whole()` is false, and the folder is empty. I will print the files found on failure, so a leftover file is visible at once. The live camera keeps sending throughout, which is exactly the condition the device check has to see.